Building a preview clears every row's field bounds to zero before the caller writes them, and each row is then written in full anyway. On large sheets this clearing is wasted work. Rows should be appended without it, while every field still reads correctly.

Today `addRow` calls `rows_.emplace_back()` on a `Bounds` whose array has a `{}` initializer, so each new row zeroes 2 × `kFieldColumns` words. `buildRows` then overwrites the bounds of each field it meets. Removing the initializer alone does not stop the clearing, because `emplace_back()` value-initializes and an aggregate or a defaulted constructor would still zero the array. Giving `Bounds` an empty user-provided constructor makes it default-initialize and leaves the words unset. The comment on `addRow` must also change its promise: the caller now sets every field, and an empty field is one whose two bounds are equal, not one that is zero.

The catch is that `buildRows` writes only the columns it finds. It skips blank cells and stops at the last non-empty one. I still need to check that the columns after the last field found, up to `kFieldColumns`, are set to equal bounds. A test should build a line with fewer than 12 fields and check that the trailing fields read as empty, ideally under a memory sanitizer.